A hidden menu bar stays in keyboard menu mode longer than it should. After Alt+D opens a menu and Escape closes it, the bar still holds the keyboard. Pressing F5, Ctrl+N, Ctrl+End, Tab or Home does not give the keyboard back. The letters typed next open menus instead of becoming text, and Ctrl+O opens the O menu instead of the file dialog. A key that belongs to a command should end menu mode and reach the frame's accelerators. Modifier keys, F10 and a plain letter with no mnemonic should leave menu mode as it is.

Right now, with the bar focused in menu mode, PredPrevodom handles Escape by restoring m_hShranjeniFokus. Every other key that gets past those checks goes to OdpriPoTipki. So a command key never ends the mode. Because the reader's bar is hidden, the user cannot tell that letters are still being read as mnemonics. Ctrl+O is worst: the letter is treated as the mnemonic for O, even though Ctrl was down.

I want to sort keys into two groups before the mnemonic lookup. Shift, Ctrl, Alt, their left and right variants and Caps Lock must keep the mode, because they are pressed on the way to a mnemonic or a command. F10 also keeps it, since the menu keys toggle the mode with it. Tab, Back, Delete, Insert, Home, End, PageUp and PageDown end it. So do any other key pressed while Ctrl is down and F1 through F24 apart from F10. When the mode ends I restore focus the same way Escape does, so I move that code into a shared VrniFokus. Then I return FALSE instead of TRUE, so the message goes on to translation and the accelerators run.

The Ctrl check has to be testable, so I put it behind a new virtual on the core, CtrlDrzan. CMenuBar answers it from the key state of VK_CONTROL, and the test double returns a field. The platform header lacks VK_PRIOR, VK_NEXT, VK_INSERT, VK_DELETE, VK_F1 and VK_F24, so those get added. The unit test should start from ObdelajTipkoMenija(0) with the bar focused. For each key it checks three things: PredPrevodom returns false, no trace is recorded after Crpaj, and focus ends on the bar or the view as expected. It should cover Shift, Ctrl alone, F10, a letter with no mnemonic, Ctrl+U, F5, Tab, Home and Delete, and use Escape to reset between cases. An end-to-end test should then cover Alt+D, Escape, Ctrl+End and typed text, checking that the text arrives and no menu opens.